Concentration boxes on the breakthrough-time results screen, along with every other numeric field, catch only a comma that looks like a decimal comma, such as "22,5". A thousands separator like "1,000", or a text such as ",5", gets past that check. It is then read as the digits before the comma, so "1,000" is silently stored as 1. Any text that holds a comma anywhere should be refused: focus stays in the box, nothing is stored, and the message says how to write numbers here without proposing a possibly wrong value.

The VapBkConc and VapConc handlers call refusesDecimalComma in Validate and again in LostFocus. LostFocus needs the second call because a box can be left without its Validate running. VapConc_LostFocus works out its own flag by trimming the text and asking tess::text::decimalCommaAsPoint whether the result parses. That helper only recognises a decimal-comma shape. Anything else with a comma goes on to the check and to leadingNumber, which reads the digits before the comma. That is the cause: "1,000" is taken as 1.

A comma means a thousands separator as often as a decimal one, and no number the program reads contains a comma. So I am replacing the shape test with a plain test for a comma anywhere, holdsComma. The shared check becomes refusesComma, and its message, CommaMsg, no longer offers a corrected number. Guessing "22.5" from "22,5" would be wrong for "1,000". I could widen decimalCommaAsPoint to also recognise thousands separators, but the value would still be ambiguous. Refusing outright is simpler and always correct.

In this file the two Validate handlers and VapBkConc_LostFocus switch to refusesComma. VapConc_LostFocus uses holdsComma on the raw text instead of the trim-and-parse expression, which lets me drop the TextTrim include here. Trimming doesn't matter for a substring search, so "blanks, comma" and ",5" are caught the same way. The call to ValidUserInput still comes before the early return, because that is where the message appears. Elsewhere, ValidUserInput and the returned-number helper call refusesComma too. The header documentation and the message table need rewording to match.

Tests should drive both concentration boxes through a set of comma texts, including a decimal comma, a thousands comma and a leading comma. Each should be tried on Enter, on Tab and on a click on "Calculate Results". For each, the test should expect the new message the right number of times, check that focus stays in the box, and confirm that BkConc and AvgVapConc are unchanged. The old decimal-comma cases in the existing tests go away.